Rows typed on the entry page live only in memory today. If the program crashes before the user saves, everything still pending is lost, and nothing comes back at the next start. Every pending row should be kept in the ledger the moment it is listed, and restored the next time the page opens. Pasting or copying several rows in should store them all or none.

There is a second problem. Emptying old items from the recycle bin at every login marks the ledger as changed even when nothing was removed, so a backup is taken for no reason. That should stop.

Today `addDraft` opens the ledger, checks that the format is current, inserts one row into `drafts` and returns `sqlite3_last_insert_rowid`. The entry page is about to keep a draft for every row it lists. Single rows are easy. But `addPending` appends a whole group of records at once, and calling `addDraft` in a loop would store a partial set if one insert failed midway. The screen and the ledger would then disagree. So I want an `addDrafts` that takes a vector, runs all the inserts inside one `SqlTransaction`, and collects each rowid right after its insert so the ids come back in input order. `addDraft` then becomes a thin wrapper that passes a one-element list and returns `value(0)`. That keeps a single code path and one format check. I encode the user once, outside the loop. An empty vector simply commits an empty transaction and returns no ids. The page itself has to change too: it must set `record.id` from the draft before appending, and pass the draft ids to `insertRecords` when saving.

`purgeBin` runs at every login. `requireWritable` and `open` probably set `m_changed`, which would make a backup look needed even when the DELETE removed nothing. I remember `m_changed` before the call and put it back when `purged` is 0, including the case where the format is old and the delete is skipped. I restore the earlier value instead of forcing it false, so a change made earlier in the session still counts.

Tests should check that `addDrafts` returns ids in order and matching what `drafts()` lists, that a failing batch leaves no drafts behind, and that a purge which removes nothing does not cause a backup. The test saver's drafts mode then exercises crash safety while it is killed mid-batch.